The test helpers can only score one strategy against a fixed policy, averaged over seats. Tests cannot yet evaluate a full three-player profile in which each seat has its own strategy. They also cannot measure how much one seat could gain by deviating. That measure is needed to check equilibrium quality.

Right now this test header offers valueInSeat and valueOverSeats. Both take a single KuhnStrategy and a FixedPolicy that stands in for the opponents. That fits a question like "how does our bot do against always-call". It can't express a game where all three seats play different strategies. It also can't express the best a seat could do against the others, which is what an exploitability or Nash-gap check in a test needs. I'll add a three-element alias, Profile, as a std::array of KuhnStrategy, and two functions keyed by seat. profileValue gives a seat's chips per hand under the profile. bestResponseValue gives the maximum that seat can reach while the other two stay fixed.

I don't want to build this out of FixedPolicy. A fixed policy is a callback for the opponents, not a strategy the tree can be evaluated against, and each seat needs its own strategy. The header needs <array>. The implementation file also needs these functions, probably walking the same game tree valueInSeat uses, with chance over the deals. In bestResponseValue the deviating seat has to choose per information set, not per node. Tests should pin down a few things. The best response must always be at least the profile value. The three profile values should sum to zero, since the game is zero-sum apart from any rake the GameDef might hold, which needs a look. At a known equilibrium the gap should be near zero.